The start-up fault cases in this test table decide whether a failure's message should be hidden by reading a single character out of each step's hex status string. The init step checks for '8', the process step for 'C', and the probe step for '0'. This is fragile and hard to read. A reader cannot tell which steps are meant to be silent, and adding or editing a status value can silently flip the expectation. Each step should state plainly whether its failure shows text, and the probe's flag-only status should be explained.

Today each table (kInitialize, kProcess, kBegin, kProbe) holds only a name and a status string, and StartUpCases works out "quiet" from status[2]. For the init step, a '8' at that position means an empty console. For the process step a 'C' does the same. For the probe step the test runs the other way: a '0' means the "(Error: Server not responding)" line is printed. The real rule, which failures show no text, lives in the layout of hex strings and differs from table to table. The empty success rows also have status "0", which has no index 2 character, only a terminator at index 1. Those rows never reach the checks because the name guards come first, but that is luck of ordering, not design.

I want to give Step a third field, a bool saying the failure's text is not shown, and fill it in for every row. InitializeFailsQuietly, ProcessArgumentsFailsQuietly and ProbeFailsWithFlags are true and everything else is false. The three conditions then read init.quiet, process.quiet and probe.quiet, and the probe ternary flips so that quiet gives the empty string. I could parse the status as a number and test bits instead. That would still encode the test's assumptions about the product's flag layout in the harness, though, and the probe case shows why that is shaky: 0x4000 is flag bits only. Its error code is 0, which has no text, so it is quiet for a different reason than the high-bit "quietly" variants. An explicit flag plus a short comment over kProbe states this directly.

The outcomes of the generated cases should not move. Every row's new flag matches what the old character test produced: 0x8011 and 0xC012 are quiet, and 0x0102 is not quiet while 0x4000 is. The success rows and BeginFails get false, and BeginFails has no quiet check anyway. Beyond this, nothing in the loops or the expected transcripts needs changing.

For verification, the generated case list should be identical to before, with the same expected console output for each combination. It is worth confirming that the quiet init and process cases still expect an empty console, and that ProbeFailsWithFlags still omits the server-not-responding line.